The emulated x87 integer stores FIST and FISTP, for 16-, 32- and 64-bit destinations, report the C1 rounding flag in the guest status word by reading the host status word after every store. That read is a relatively costly host instruction, and it runs on every integer store, even for ordinary in-range values. I want these stores to produce the same stored integer and the same C1 bit, meaning whether the result was rounded up in magnitude, without that per-store cost in the common case. Out-of-range values, NaNs and infinities must keep their current behaviour.

Today zr4_x87_fist16, zr4_x87_fist32 and zr4_x87_fist64 are all generated by ZR4_X87_STORE. Judging by the general form, each runs the host fists, fistl or fistpll and then fnstsw to fetch the host status word, which is merged into the guest's C1. The float stores above already avoid that through ZR4_X87_FST_FLOAT and zr4_x87_fst_in_range, which give a fast path for normal-range values. The integer stores have no such path, so every FIST pays for fnstsw.

An integer result is never more than one away from the source value. When the value sits well inside the destination's range, the host store rounded up exactly when the result's magnitude is larger than the integer part of the value. I can get the integer part from the significand and biased exponent that zr4_x87_fst_in_range returns. With an unbiased exponent e, the integer part is vm shifted right by 63 minus e, or zero when e is negative. The magnitude comes from the stored integer, negated when it is negative. So I use the exponent bounds -16382 to 13, 29 and 61 for the three widths. That keeps every fast-path value comfortably below 2^15, 2^31 and 2^63, so no result can overflow. The shift is also at least 2, so it never hits an undefined shift count.

Values that fail the range check, such as NaN, infinity, overflowing magnitudes and probably zero and denormals depending on how zr4_x87_fst_in_range treats them, fall back to the existing store-plus-fnstsw sequence with zr4_x87_c1_into. That keeps the hardware's integer-indefinite results and its flags exactly as they are now. On the fast path I store into a local int_t and memcpy it to the guest address, because I need the value back to compare it. The 64-bit variant uses fistpll, which pops, so it keeps the "st" clobber in both paths. ZR4_X87_STORE no longer has integer users here. Whether it has other users, and whether the ZR4_NO_CLOBBER define is still needed, still needs a look.

Tests should pin down C1 for positive and negative values with fractional parts under every rounding mode, exact integers (C1 clear), values between zero and one that round to 0 or ±1, and values just inside and just outside each width's fast-path bound. They should also confirm that NaN, infinity and overflow still store the indefinite integer with unchanged C1 behaviour, and that FISTP of a 64-bit integer still pops the stack.